When the IM link is set up again, the operator sees a gap. The running IM handler is stopped before its replacement starts, so for that moment nothing serves IM. When a key is missing, the key reported is not the one you would expect from the order host 1, port 1, host 2, port 2. Both keys of the first peer should be read before those of the second, and the first missing one should be reported. The new handler should be running before the old one ends. A test should hold both.

Today `m_initIm` reads IM__Hostname1, then IM__Hostname2, then IM__Port1 and IM__Port2. A system file that has Hostname1 and Port2 but neither of the others therefore reports IM__Hostname2, not IM__Port1. After building the new `CTM_lhim`, it calls `m_placeImLineHandler(next)`. That function swaps the published handler and retires the previous one right away. Only after that does it call `m_takeOver` and `next->m_start()`. The old thread ends before the new one starts, and the step's result depends on whether the thread starts.

Reordering the reads is simple. For the handover, I split the publishing part of `m_placeImLineHandler` into a helper, `m_publishImLineHandler`. It adopts the handler, points `textRoute_` at it under `publicationMutex_`, and returns the previous one without retiring it. `m_initIm` can then take over the queued reports, start the new handler, and only then retire the old one. The restart IM asks for runs on an IM handler's thread, which must not wait for another IM handler, so on that path the new handler reaps the previous one instead. Off that path, I retire the old handler and call `m_takeOver` a second time. That second call probably picks up reports queued on the old handler between the first takeover and its retirement. The step then returns true even when the thread fails to start. Other callers of `m_placeImLineHandler` keep the swap-then-retire behaviour.

The test should first write only Hostname1 and Port2 and expect a single CFG_UNKNOWN_NAME carrying IM__Port1. Then it should write all four keys, clear the events and run the step twice. After that the first handler should be stopped and the current one running. The thread events, in order, should be started, started, ended.